The header comment at the top of the column analyser source has uneven line wrapping. One line ends early after "whichever is slowed. Each" and the lines after it run on. It should be reflowed to a consistent width so it reads cleanly, with the wording itself unchanged.

The opening comment explains how the worker thread claims blocks ahead of the caller. It says each analyser primes its averaging ring at a block start, which keeps the picture byte-identical to a single in-order analyser. It also says binLevels makes the worker keep averaged bins beside each block. The paragraph was probably edited at some point and never rewrapped. As a result, "Each" dangles on a short line, and the sentences that follow wrap at a different point from the lines before them.

I am only going to rewrap the sentences from "Claiming as they go" to the end of the paragraph, filling each line to about the same width as the earlier ones. Every word stays the same, and the code below the comment and the include line are untouched, so behaviour cannot change and nothing else needs updating. No test applies. It is enough to check that the file still builds and that the comment text matches word for word.